Castorn streams, but it cannot keep a copy of what goes out. Users want to ask for a recording into a folder they choose. While the engine is on air, the encoded output should also go to a file, whatever the connection does. The file should also end cleanly when the recording or the broadcast stops.

The header of RAII wrappers holds unique_ptr aliases for GStreamer objects: elements, buses, devices, pads, caps and structures, plus a GText for g_free'd strings. Each has a small deleter struct such as GstMessageUnref or GstCapsUnref. There is no owner for a GstEvent. The new Recorder needs one because ending a file cleanly probably means building an end-of-stream event and handing it to the recording branch. It then waits up to kFinishLimit for the file to be finished. If an early return leaves such an event unsent, it would leak. An unsent event needs gst_event_unref, not gst_object_unref, because events are mini-objects, so GstObjectUnref does not fit.

I'll add a GstEventUnref deleter and an EventRef alias alongside the others. Ownership needs care: gst_element_send_event and gst_pad_send_event take the reference. So callers must call release() on the EventRef when they pass it on, and not let it unref a second time. I still need to check each call site in Recorder for this. A test should create an event, drop the EventRef without sending it, and confirm it is freed. It should also send an event through release() and confirm nothing is unreffed twice.